Reading a session from the server accepts any string as the token, but that token later goes into a header of every request. A token holding CR, LF, another control character or non-ASCII bytes should make the session reply fail to read, with a clear error.

Today read_session reads "token" with the plain text reader, which only checks that the value is a string. The token is then sent as "Bearer …" in the authorization header of later requests. A CR or LF in it would end that header line, so the server could add headers of its own choosing. The client's message building is gaining its own CR/LF/NUL check and an invalid_header error. Even so, I want the session reader to refuse such a token when the session is read. The error then names the field at sign-in, instead of every later request failing. I also want a tighter rule there, because a token has no reason to hold anything but printable ASCII.

So I add a dedicated header_text reader and use it only for the token. Other text fields keep plain text. The reader rejects every byte below 0x20 or at 0x7F and above. That covers NUL, tab, CR, LF, DEL and every non-ASCII byte. Space and an empty token still pass. A non-string value still gets the usual wrong_type error. Tests should cover a token with "\r\n", with NUL, with 0x7F and with a UTF-8 byte, and check that each is rejected with the new message. They should also check that an ordinary token still reads.